Each engine-backed test fixture builds its own headless engine by hand. Every one makes a temp folder named after the current test, creates a Data subfolder, fills in the same EngineParameters fields (version, logging off, log/config/install paths, data folder name, headless), and deletes the folder in TearDown. The console engine test is one copy of this. The copies drift apart, and any change to how tests start an engine has to be made in many places. The console test should use one shared way of getting a throwaway headless engine. It keeps only what is specific to it: its font, lifecycle observer and fixed frame time.

ConsoleEngineTest::SetUp now builds a folder under the temp directory whose name carries the test name. It clears and recreates that folder with a Data subfolder, writes a glyph font file, and installs a lifecycle observer. Then it fills an EngineParameters by hand: version 100, logging off, log, config and install folders all pointing at the temp folder, data folder "Data", headless. It overrides the application name and sets fixedFrameTime to 0.05. TearDown resets the engine, clears the observer and removes the folder. The menu, level-window, game-data and level-data fixtures each repeat this setup with small variations.

I am mixing in the shared EngineTesting::HeadlessEngine helper from tests/engine/kernel. The fixture takes the folder and engine members from it and drops its own copies. I could let StartEngine take just a frame time, the way the level-window test does. Here I need to set applicationName as well, so I start from Parameters(), override the two fields, and pass the struct to StartEngine. The font write uses folder / "Data", so it relies on the helper having created that folder before SetUp body runs. I still need to check that the helper guarantees this.

The order in TearDown still matters. The engine must be reset before the observer is cleared, because destroying the engine probably fires lifecycle events that the events vector records. So I keep the explicit engine.reset() and only drop the folder removal, which the helper is assumed to handle. The existing console tests, such as the one checking that the console key opens the console and that typed lines execute, should pass unchanged. They are the check that the helper's defaults match the old hand-set parameters.